When a KELDRA link cannot open its UDP socket or cannot send a message because this computer is short of something, nothing records that the fault is local. Examples are no free local port, no file descriptor left, or no buffer space. The link then looks like the controller is not answering, and people chase network or controller faults that are not there. The link should remember the local error that stopped it, clear it once a message goes out again, and let callers on any thread ask for it. That way the display and logs can say this computer is the cause.

Today Connect returns false as soon as CreateUdp fails and keeps no trace of why. SendNextRecord calls Send and ignores its result, so a failed send is indistinguishable from a sent one that got no reply. The only thing that surfaces afterwards is missing replies, keepalive misses and failure reports, all of which point at the remote side. The operating system already tells us the reason through GetLastError. We just throw it away.

I want a member, m_localFailure, guarded by m_lock like the other link state. When CreateUdp fails, I store the last error only if it is a local resource error, otherwise 0. In SendNextRecord, a non-negative Send result resets it to 0. A negative result with a local resource error stores that error. A negative result with any other error leaves the value as it was. I considered keeping every send errno, but remote-ish errors would blur the meaning, and the purpose is to say "this computer is short of something". So I classify in one static helper, IsLocalResourceError. It covers EAGAIN (which also stands for EWOULDBLOCK, and here means no free port to bind), EADDRINUSE, EADDRNOTAVAIL, EMFILE, ENFILE, ENOBUFS and ENOMEM. I need <cerrno> for the constants. The helper is public and static because the manager side probably wants the same test.

Reading has to work the way the other getters do. Inside a handler that is looking at a Snapshot, GetLocalFailure returns the snapshot's value so it agrees with the rest of what the handler sees. Otherwise it takes the lock and reads the member. So Snapshot gains a localFailure field, and Raise copies m_localFailure into it next to failureReported. The header gets the declarations and a comment stating that 0 means the last message went out.

Tests should pin down several things. IsLocalResourceError accepts exactly those codes and rejects something like ECONNREFUSED. A socket-creation failure with EMFILE makes GetLocalFailure report EMFILE. A later successful send clears it. A send failing with a non-local error does not overwrite an earlier local value. A notice raised after a local failure carries the same value in its snapshot.